The closing notes pages of a report (the pages listing a run's warnings) now carry the report's footer, but nothing heads them. A reader who picks up one of those pages on its own cannot tell which report it belongs to or when it was printed. Each notes page, including every page the notes overflow onto, should be headed by the report's title band, with its name and page 1's print time, just as the report's first page is.

Right now `StartPage(bool first, ...)` places the title band only when `first` is true and the layout has a title. Everything after that does not depend on `first`: page header and column header when the layout has them, and the reprinted open headings. `RunNotes` switches `layout_` to `c_.notesLayout` and calls `StartPage(false)`. `PlaceNote` also calls `StartPage(false)` when a paragraph would pass `limit_` on a page that already has content. So no notes page ever gets the title. The flag means more than "first page", so I am renaming it `withTitle` and passing true from both notes call sites. I will also reword the header comment: the title goes on a layout's first page and on every notes page.

I would rather not add a second flag or a separate notes-only header routine. The title band is already the report's own heading, and this keeps all placement in one place. Because the title is placed before `y_` advances, `HasContent` still compares against `contentTop_`, which is presumably set after the headers. The overflow check then still only breaks once a page holds a note. The change probably shrinks the room left for notes, which is fine. The end-to-end test should read every warnings page back and check two things: page 1's "Printed dd/mm/yyyy hh:mm" text appears on it, and the report's name appears before the footer frame, across several warnings pages.